The global that points at the encoding engine whose run the timer drives is still called g_pEncodingView. It holds a CEncodingEngine, not a view, so readers following the timer callback, the engine's start and stop paths, and the view's destructor are misled about what it points at. The name should say it is the engine, with no change in behaviour.

Today one global, declared extern beside EncodingTimerProc and defined with g_inEncodingTimer, holds the CEncodingEngine that the encoding timer drives. BeginEncoding sets it before SetTimer and clears it again if SetTimer returns 0. EndSteps clears it, and the engine's destructor and CTesselView's destructor clear it when it points at their engine. EncodingTimerProc checks it before each step and calls StepsRunFree and EncodingTick through it. The type and the header comment already say it is the engine. Only the name, g_pEncodingView, suggests a view, and that is probably left over from when the view held this logic. A reader who sees CTesselView comparing it with &m_engine could easily think the view is being compared.

I am doing a pure rename to g_pEncodingEngine in every place it appears: the declaration, the definition, the timer callback loop, EndSteps, BeginEncoding, and both destructors. I am not touching the set and clear order, the slice and step-count checks, or the reentrancy guard. I considered moving the global inside the engine as a static member, but that is a larger change than this naming problem needs. I still need to search the whole project for any other use, because a missed one stops the build. The build is the real check here. Since behaviour does not change, the existing encoding tests covering timer start failure and destruction during a run should still pass without being edited.